The surface unit tests are formatted by hand and inconsistently. Some files write brace initialisers with inner spaces and others without. Short helpers like the `R` rectangle wrapper take four lines. Trailing comments sit at arbitrary columns. Continuation lines and case tables are laid out differently from file to file. Running the project's formatter over these tests should produce no changes, so style noise stays out of real changes and reviewers can focus on behaviour. The test cases, expectations and comments must stay exactly as they are. Only their layout should change.

The surface tests work, but each file was laid out by whoever wrote it. In this file the one-line `R` helper, which just forwards to the `CRVRect` constructor, takes four lines. The fixture's `root` member is brace-initialised with no space before the brace. The `std::vector<int>{...}` expectations follow the same pattern. Trailing comments are padded out to columns chosen by eye: the comments on the cases table sit several spaces past the longest entry, and the two comments inside the child loop are pushed to a shared column even though a comment-less line sits between them. Sibling test files differ again. One writes `{ 1, 2 }` with inner spaces, another squeezes a `Case` struct onto one line, and a third aligns a continuation under the opening of an expression. Running the formatter over any of them rewrites many lines, and that noise would otherwise end up inside unrelated behavioural changes.

I want the files to match what the formatter produces, and I want to do it in one sweep rather than file by file. Done piecemeal, every later real change would still drag reformatting along with it. The other approach would be to tune the formatter settings to match the existing hand layout. That won't work, because the files don't agree with each other, so no single setting reproduces them. It is simpler to accept the formatter's output everywhere.

Concretely, in this file the `R` helper becomes a single-line function body. `root` and each vector literal get one space between the type or name and the opening brace, with no padding inside the braces. Trailing comments get exactly two spaces before `//`. Where comments sit on consecutive lines, as in the cases table, they still line up, but now at two spaces past the longest entry rather than at an arbitrary column. The two comments in the child loop are split by an uncommented line, so each simply takes two spaces after its own statement. The sibling files get the same treatment: small `Case` structs expand to one member per line, lambdas in the header-case table break after the description string, and a wrapped expression in `FlagsOf` uses a plain continuation indent.

The main hazard is changing meaning while moving whitespace. The extra parentheses around `(std::vector<int> {10, 60, 120})` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. Every number in the case tables has to survive unchanged. In the visibility table in another file, rows get packed several to a line, so I'll check that none is lost or reordered. The comment texts themselves must stay word for word, since some of them explain expectations like "S / 2 = 50 rounds down". The brace-init space must not turn any `{}` into something the compiler reads differently; an empty `{}` case stays an empty vector.

Nothing outside the tests needs to change for this. The formatter configuration the project already uses probably drives all of these choices, but I should confirm that it indeed yields the two-space comment gap and the single-line short functions before I trust the output. Any other test files that share these helpers are worth a look, so they can come along in the same sweep.

For verification, the suite must build and every existing test must pass with the same results as before. That includes `ChildrenAreCentredOnTheAnchorInTheRowOrFromTheLeft` and `LayoutHappensAtTheDrawAfterAChangeWithoutARedrawRequest`, since none of their inputs or expectations move. Running the formatter again afterwards should leave every touched file unchanged.